Receipts still name the customer-or-supplier side with a type of their own. Other code already tells customers and suppliers apart with a shared account-side type. The receipt service, the receipt entry form, the receipt lists, the purchase-payment lookup and the receipt tests should all take that single type instead. Then there is one way to say "customers" or "suppliers", and callers never need to translate between two matching enums.

Today `ServicioRecibos`, `frmDetalleRecibo`, `configuracionRecibo`, `listaRecibos`, `anularReciboMostrando`, `eliminarReciboMostrando` and `sentenciaPagos` all take `LadoCuenta`. Its only values are `Clientes` and `Proveedores`, and they pick tables, columns and stored procedures. The plan is to switch every one of these signatures and comparisons to `Cuenta`, whose `Cuenta::Clientes` and `Cuenta::Proveedores` carry the same meaning. I am not adding a conversion between the two enums: that would leave two names for one idea and keep a place for them to drift apart. Form registration in `registrarFormularios` and the purchase save path in `leerGuardada` pass the value through, so they change too. Other users of `LadoCuenta` may remain and still need a look. In `configuracionRecibo` I want a short note that the kind only tells line lists apart, since a receipt has none.

The receipt test has its own `Q_DECLARE_METATYPE(LadoCuenta)`. It goes away with the old type. `Cuenta` is probably already declared as a metatype where it is defined, and a second declaration in the test would clash, but I need to confirm that before dropping it. The test's `ladoDe` helper and its constructions of `frmDetalleRecibo` and `ServicioRecibos` take the new type. The existing cases are enough to check the behaviour: both sides save, void and delete receipts exactly as before, including the concurrent-save case across two connections.